Export reporting leaves several gaps. A gateway busy flag left by a Quillmar run that has ended keeps blocking the node even when that run was never reaped or its process number now belongs to another program. A run held up only by another program's flag can still say it had nothing to do. A file under a packet's name that is no packet goes unexplained. A failed journal write can name the temporary file and use a backslash path. Every case should get one clear report that names files as the directory holds them.

Export already handles one busy-flag case: a flag that cannot be made produces the reason of the failed call and exit code 2. A flag that already exists is the weaker part. A flag written by our own earlier run holds its process number and "Quillmar". Once that run has ended, the node stays held until someone deletes the flag by hand. That is wrong whenever the run crashed. The other reports share a second problem: they build paths by joining the soup directory and the file name with a backslash. The import tests still expect text like "soup\QUILLMAR.LCK", and on this system that names no real file.

To tell a dead flag from a live one, asking whether the number exists is not enough. Signal 0 succeeds on a zombie, so a run that has ended but was not reaped would still look alive. A reused number would look alive too. My plan is to also check the process state and the program behind the number, probably through /proc. A flag counts as ours and still live only when the process runs and is Quillmar. Otherwise I remove the flag, report "is left behind: removed", and let the node's mail go. A flag written by another program, such as binkd's, always holds the node, whatever its number is. In that case the run must not end by saying "Nothing to do", because there was mail and it was deliberately kept.

For files under a packet's name that fail the header check, I want one sentence with two endings. In the outbound, which we own, the file is removed. In a directory given with /PKT=, it is "left as it is". Both endings share the reason text "too short, or not of type 2". A /PKT= directory that does not exist should be fatal with exit 255, like a missing configured directory. Treating it as an empty export would hide the mistake.

The journal is written through a temporary file. When that write fails, the report should name EXPORT.JNL, not QUILLMAR.JNT. It should be said once, not at every write that follows. The "Last failed write" summary should name the journal the same way. The packet that could not be recorded is named as the outbound holds it, "01590006.out" in lower case. That is the name on disk, not a name rebuilt in upper case. The run ends with exit 2.

All of this depends on one path-joining helper that uses "/". The import tests that expected backslashes change with it: the lock holder, "cannot claim", the bad message file and its renamed name, and "kept". While in that area I also want a failed decoded-file write to stop claiming the file was decoded and to stop talking about completing an earlier run.

The tests should pin down three things. First, a forked child that exits and is not waited for stands for the unreaped run. A child that execs sleep stands for a number now held by another program. A "4242 binkd" flag stands for a foreign holder. For each case the test checks exit 0, whether the packet stays, the absence of "Nothing to do", the removal message for stale flags, and that every released message arrives exactly once. Second, the non-packet test uses aged files and checks both wordings and whether the file still exists. Third, the journal test blocks the temporary name with a directory, then checks exactly one "error writing", the summary, and no backslash anywhere in stderr.